The serial options tests keep a separate defaults test whose termios checks partly overlap the parameterised flow-control table. Meanwhile, the flow cases only check the IXON/IXOFF bits and ignore the rest of the input, local and output flags. I want one table that pins down the exact input flags, and that no local or output flags are set, for every flow mode.

Today DefaultsPassRawData builds a default TComOptions and checks three things. It checks that PassNulls() is true, that c_iflag is exactly PARMRK, and that c_lflag and c_oflag are both zero. The Flows table in MapToKernelFlagsAndModemOutputs masks c_iflag with IXON | IXOFF before comparing. So for any non-default flow setting, nothing stops a stray input flag, or any local or output flag, from creeping in. The two tests split one concern between them, and neither covers it fully.

I would rather tighten the table than keep a special case. Each flow case should compare c_iflag in full: PARMRK | IXON | IXOFF when c.Xon holds, and PARMRK alone otherwise. Each case should also require c_lflag | c_oflag to be zero. That keeps the "breaks marked, nothing else touched" rule for every mode, not just the default, and lets me delete the standalone test. The existing VSTART and VSTOP checks stay as they are. The one assertion that does not carry over is the PassNulls() default. Before dropping it I need to check whether another test already covers that default, and move the check there if none does. This file only holds tests, so no production code changes.